The converter tests never check reading a spreadsheet book piped through standard input. Today the test helper always feeds the converter an empty standard input, so nothing confirms that "--from xlsx" with "-" as the input reads stdin as a workbook and still honours "--sheet". That path matters for people who pipe books in without a file, and it should be covered like the file-based sheet selection.

The Convert helper in the test opens "/dev/null" for the converter's input descriptor every time. The only thing a test can pass in is arguments and a mode, so every run sees empty input. To cover the piped case I let the helper take an optional path to use as standard input. It is a third parameter with an empty default, and an empty path still falls back to "/dev/null". Existing callers keep their behaviour and still default to cmConvert. I considered a separate helper just for stdin, but the open/dup plumbing would be duplicated. Adding one defaulted argument keeps a single place that sets up the descriptors. I also update the comment above Convert so it matches.

In ListsAndChoosesSheets the xlsx book already exists for the file-based checks. So I run the converter with "--from", "xlsx", "--sheet", "データ" and "-", and pass that same book as the stdin path. The test should pin down two things. The exit code is 0, with the error text printed if it is not. The output contains "1,234.5", the same formatted value the sheet is expected to produce. That confirms stdin is treated as a book, not as plain text, and that the named sheet is picked from it. I place it next to the missing-sheet check, before the plain CSV cases that expect failure.